The plug-in host's contract does not hold up against what the dialog needs. Before anything connects, the label is empty instead of reading "Nicht verbunden...". An out-of-range list index raises the plug-in error instead of the list-index error "Listenindex überschreitet das Maximum (index)" that the rest of the program reports. Plug-in errors sit outside the project's own exception family. Long plug-in names are cut by bytes, which can split a UTF-8 character. What each failure leaves behind is unclear. I want all of this fixed and written down so that tests can pin it.

Today EPluginError derives straight from std::runtime_error. The code that shows errors to the user probably works on the project's own Exception base, so plug-in failures fall outside it. I move EPluginError under Exception and keep inheriting its constructors. Callers that throw it with a German text need no change. The class comment now says the text names the file and the reason and goes to the error box as it is.

The index check is wrong in kind. The old contract threw EPluginError with a "%d" placeholder for an index outside the list. That is a list access error, not a bad plug-in file, so it becomes EStringListError with "Listenindex überschreitet das Maximum (index)". It must change nothing. No release of the current library happens, and the state and label stay as they were. The check therefore has to run before anything else in Connect.

While writing the Connect comment I pin down the whole sequence. The steps are:
- If a library is still loaded in LoadedNotStarted, Connect releases it first, the same way close does.
- A load failure throws EPluginError. Nothing stays loaded and the state is NotConnected.
- After that comes DLLCreate. Without DLLStart the state is LoadedNotStarted and the label is left alone.
- Otherwise Connect calls DLLStart, DLLGetName and DLLGetVersion, and the state becomes Connected.

An exception from one of those calls is not caught, and it leaves the library loaded in LoadedNotStarted. Release at close then cleans it up under guard. Disconnect gets the matching promise: if DLLDestroy throws, everything is left as it was. So the free and the state change must come after the destroy call.

TPluginLibrary::Load needs two guarantees. On failure the slots keep their old values. A library loaded before is freed first, without calling any entry. Scan is documented as leaving the connection alone, because it only probes names through ProbePluginName. The fallback to fileName is now stated as UTF-8, through DecodePluginText.

For the label I add NotConnectedText and initialise label_ with it, so Label() is right before any connect. The source limits the name to MaxLabelNameCharacters, 255. Cutting by bytes would break a multibyte character, so I declare LeftCharacters, which counts UTF-8 characters rather than bytes. I considered truncating with substr at the call site and rejected it because it counts bytes. A free function can also be tested on its own.

The GuardedCall comment now states what the implementation must do. A stack overflow counts as a crash, which needs an alternate signal stack. The handlers and that stack are installed only while fn runs, and the earlier handlers are restored afterwards. A signal on another thread in that window goes to those earlier handlers. After a crash, anything fn left half done stays that way. A null fn gives Missing.

Tests run over a temporary plugins folder with copied recording plug-ins, and use RTLD_NOLOAD to check whether a library is still mapped. They should pin these points:
- The initial label is "Nicht verbunden...".
- An out-of-range index throws the list error and leaves the state and the loaded library untouched.
- A load failure ends in NotConnected with nothing mapped.
- The record shows the order of calls up to Connected.
- A plug-in without DLLStart stays LoadedNotStarted, and the next Connect releases it.
- A throwing DLLDestroy leaves the connection intact.
- The 300-character "äb" name ends up cut to whole characters.
- The throwing and crashing variants come back as Exception and Crash.